The spreadsheet grid that every tool uses shows figures but gives them back poorly. A user can select only one cell, can't copy cells to another program, and can't save a table to a file. Columns keep their fixed widths, so a long number can be cut off. Tab also moves between cells inside the grid, when it should move on to the window's next control. I want several things. A rectangular block of cells should be selectable and copy with Ctrl+C as tab-separated text. Right-clicking should offer Copy and, where a tool allows it, "Export as CSV...". Columns should widen to show their widest text whole. Tab and Shift+Tab should leave the grid, while the arrow keys move within it.

Today the Grid is a QTableView over GridModel. Selection is SingleSelection, and column widths come only from setColWidthTwips, which stores a base width in baseWidths_ and then calls spreadColumns for fill-width mode. Nothing reads texts back out in ranges, there is no context menu, and QTableView's default tab-key navigation keeps Tab inside the grid. For keyboard users that last point traps focus, and the fixed widths are why numbers can be truncated.

On the model side I add three read helpers. texts(row1, col1, row2, col2) returns a TextTable of std::string rows. It clamps to the grid, so a range running past the edges is safe, and it includes heading row 0 when the range starts there. lastFilledRow() finds the last row below the headings with any non-blank trimmed text, so an export of a mostly empty grid stops at the data. It returns 0 when only headings exist. longestText(col) picks the longest data-row text, and I measure that one string rather than every cell. In the view I switch to ContiguousSelection so a selection always maps to one rectangle. I turn tab-key navigation off. I hook modelReset and dataChanged to a new fitColumns(first, last), which records text widths in textWidths_. A column's effective width then becomes baseWidth(col), the larger of the twips-derived width and the text width. setColWidthTwips must use baseWidth too, or a later width call would shrink a widened column again.

Copy and export go through shared helpers in a TableExport unit, so the GraphWidget can get the same menu. ExportTarget is only forward-declared in the header and held in a unique_ptr. That means Grid needs an out-of-line destructor, defined in the source where the type is complete. Export is opt-in through enableExport, because each tool supplies its own dialogs, last-file memory and default name. Without it, the context menu shows only Copy. selectedTexts falls back to the current cell when nothing is selected, and allTexts covers headings down to lastFilledRow.

Tests should pin several things down. Ctrl+C on a selected block puts tab-separated text on the clipboard. With no selection, only the current cell is copied. allTexts stops at the last filled row and includes headings. A column grows when a longer text is set and does not shrink below its twips width. Tab moves focus out of the grid. Export writes a CSV through the scripted dialogs.